The options dialog is missing its group page, so users cannot edit book groups there. Once editing groups becomes possible, a view searching a group should keep that same group even if its slot moves. A view whose book is gone should fall back to the list's first entry.

Today the options dialog leaves a placeholder where the group page belongs, and after acceptance MainFrame only reapplies options and saves. Adding the group page means the subbook table's group entries can be renamed, added, removed or reordered. A view's selected subbook is an index, and group entries sit after the real subbooks, so an index that pointed at one group can end up pointing at another or at nothing. I record each view's group by title before the dialog opens, because only the name survives the edit. After acceptance I refill the book list from the active view and look the title up again. A real book keeps its index. If the wanted entry is not in bookList_, the view falls back to the first item.

I gather views in a helper that covers every document window plus popupView_. A view with no selection, meaning a negative index, is left alone. SelectBook is called only when the target differs and is valid. The method list is refilled last. The header needs <string>, <utility> and <vector>. Tests should rename or reorder a group and check the view follows it by name. They should also delete a group and check the view falls back to the first book. The dialog-driving helpers are probably worth sharing between test files.